When an upload fails after a paid, successful image generation, the library swaps the upload's own error for a fresh one tagged as an upload failure. The original error's facts are lost that way. The library should return the upload error itself. The command should still say that the upload failed after a successful generation, and where the pictures were kept.

Today `uploadFailure` takes the cause's text, builds a new `Error` from it and tags it with `Facts::Subject::kUpload`, putting the kept paths in `detail`. `presentFacts` then turns that into the "upload failed after a successful generation" message. Rebuilding from text throws away whatever the cause carried, and the library is deciding how the CLI words things. It does this even for callers that pass no `keep`.

I'd rather keep the upload error intact. When `keep` is null, return the cause unchanged. Otherwise the pictures still go to `unsaved_dir` when nothing was saved. If that fails, I wrap the cause with the extra text so the cause survives. Then I record on `KeepTo` that the upload failed and which paths were kept, so `keep` stops being const in both signatures. `GenerateImages` checks that flag and builds the CLI error and hint itself. After that, `kUpload` and its case in `presentFacts` can go. `generationFailure` probably has no callers left, but that needs a check.

Tests should pin down several cases. With `--save`, the hint should name the saved files. Without it, the hint should name the unsaved-folder copies. A failed `MkdirAll` or save should append its text to the cause. With a null `keep`, the cause should come back as is. When nothing was kept, the hint should be empty.